The vector sinks still carry a gradient-fill entry point that is no longer wanted: the background should reach SVG, PDF and painter output as its bands, filled as plain areas. Every implementation of the sink interface, including the test recorder, has to stop offering gradients.

The vector sink interface is losing its FillGradient call and its CGradient type, and the background is described instead as its bands of plain fills. The SVG writer, the painter sink and the no-file sink all drop their overrides. This file is a test recorder that implements the sink and keeps its calls in lists and flags. Today it overrides FillGradient and pushes a rectangle and gradient pair into m_gradients, using a small CGradientFill struct. Once the base class no longer declares FillGradient, that override fails to compile, and CGradient no longer exists to be stored.

So I remove the override, the struct and the vector together. Backgrounds now arrive through FillCells, which already goes into m_cells, so nothing new is needed. Any test that inspected m_gradients probably has to move to checking the bands in m_cells instead. Those tests should pin down that the background arrives only as cell fills, in the expected rectangles and colours.